When I pick a word that the dictionary does not have, the status bar shows either the "not found" message or the word's pronunciation ("word /IPA/"), never both. Whichever arrives last overwrites the other. I want both shown together after such a pick, so that neither is lost.

Right now the view hands the pick to its host in AutoLookUp straight after starting the look-up. So CSpeaker::OnPick asks the engine for IPA while the look-up is still running. When the look-up ends, FinishPick writes the status bar: the IDS_PICK_NOT_FOUND text, or an empty string. ShowIpa writes "text /ipa/" on its own whenever the engine replies. The two race, and the last writer wins. That means a cleared status can even wipe the IPA.

I'll have FinishPick return the note it showed, and call the host's OnPicked from the look-up's completion handler, through the view, and only if the view is still alive. OnPick gets the note, and CSpeaker keeps it. ShowIpa then appends the note after an ideographic space when it isn't empty. m_strShownIpa stays the bare IPA. The speaker owns the IPA timing, so it is the right place to combine the two, rather than having the document wait for the engine. A default empty note keeps other OnPick callers working. I still need to check whether ShowIpa also runs for plain Speak, where a stale pick note would tag along. Tests should pin down three things: a not-found pick shows the IPA, the space, then the note; a found pick shows the IPA alone; and a pick that starts with a double-byte character is still not spoken.